The recipe tools on the glaze edit form (weight/volume conversion, scaling, Scale to 100, rounding, Scale to Ingredient, Make Substitution, Batch Calculation and Optimize) quietly lose recipe lines. A line whose amount the recipe cannot hold, or whose amount is not a number (such as "2,5"), vanishes when a tool rewrites the fields. Number inputs are also misread: a batch size or target amount of "2,5" is taken as 2. A tool should refuse such input, leave both recipe fields exactly as typed, and point the user at the problem instead of altering the recipe behind their back.

Every recipe tool in this file starts the same way. It calls ReadRecipeField on m_components and m_additions into scratch lists, changes the lists, and writes them back with WriteBack. Reading only keeps lines it can split into a name and an amount, so a line it cannot split is not in the lists, and writing back erases it from the field. Leaving a recipe field already guards against this: a refused line stays as typed and a message names it. The tools skip that guard, so one click on Round Off or Convert destroys exactly the line the user still needs to fix.

I want a single view-level step that reads both fields and tells the caller whether it may go on. I'll call it ReadRecipe. It finds a refused line in either field, shows the refusal, selects that line and returns false. Otherwise it fills both lists as before. Each tool then returns early when it fails. The file header should say this too: a tool does nothing to fields holding a line it would drop. BatchCalculation and Optimize matter most here. They call WriteBack and then go on to save or to open another window, so they must stop before WriteBack and leave the fields untouched. I could add the check inside ReadRecipeField instead, but ControlsToGlaze also calls it to build the record, and a save already has its own path for selecting the refused line. So the early exit belongs to the tools, not to the low-level reader.

The second problem is number parsing. ScaleRecipe reads the batch size with ParseDouble, which takes the number a string begins with, so "2,5" scales to 2. I'll check the text with NumberTextRefusal against kMaxRecipeAmount and refuse it through the same batch-size refusal the field uses. Then I'll read the value with ReadNumberText. I need to confirm that empty text passes NumberTextRefusal. The batch < 1.0 branch relies on an empty size falling through so it can fill in the rounded total, and refusing empty text would break that.

ScaleToIngredient also needs care. Today it returns when ParseDouble of the new text equals ParseDouble of the old amount, so "2,5" against an amount of 2 counts as "unchanged" and the tool silently does nothing. With ReadNumberText, the equality shortcut only applies when the text really is a number. Otherwise wanted stays 0.0 and falls into the existing "Ingredient amount must be a positive number" message. That is the behaviour I want, and it needs no new message. The old IsNumberText-then-ParseDouble pair folds into the one ReadNumberText call.

This also touches code elsewhere. RecipeFieldLeft and LeaveField now return whether the field was taken, because the save path has to stop as well. SaveModified only goes ahead on Yes when the edit is committed. The batch-size expression reader must parse its factor whole. ControlsToGlaze and a few dialogs stop using ParseDouble where a prefix would be mistaken for the value. SplitRecipeLine now goes through a shared amount-line splitter, so refused and unsplittable lines are told apart in one place. I still need to check that the new include for the number-field helpers is really what supplies NumberTextRefusal and RefuseBatchSize here.

Tests should pin down these cases. Every tool, given a components or additions field with an over-limit line or a "2,5" amount, leaves both fields unchanged, selects the line and does not mark further edits. Scale with a batch size of "2,5" refuses and does not scale. An empty batch size still gets the total filled in. Scale to Ingredient with "2,5" shows the positive-number error rather than returning quietly. Batch Calculation and Optimize neither write back nor save when a line is refused.